In the RMS Time popup, Tab from the slider's text box does not land on the slider. Focus goes to the popup itself, which shows no focus mark, and the arrow keys then move nothing. Someone typing a value and tabbing on should reach the slider, see it marked, and be able to step it with Up and Down. The popup must stay open and keep the keyboard while they do this.

PopupFrame makes itself a keyboard focus container and holds the keyboard on the view. Its content, the popup that holds the slider and text box, is not a container of its own. When the keys move on from the text box, the popup itself counts as a stop. So Tab from the text box can land on the popup, which has nothing to show and nothing for the arrow keys to move. My fix is to make the content a keyboard focus container too, so the controls go round inside it. The same problem remains when the popup itself holds the keys, for instance after Escape or Return on a popup with no field. In that state Tab should go to the first control and Shift+Tab to the last. I hand that to the existing trw::ui::keepTabInsidePanel from ClickOnlyControls.h, called on the content before the Escape handling in keyPressed. Writing a second traversal here would duplicate it.

Escape behaviour must stay as it is. Key cases should pin down where the focus ends up: the slider, the text box, or the popup. Examples are Tab, Shift+Tab, "Tab Up" stepping 3.0 to 3.1, and a typed value followed by Tab and Up. They should also check that the slider shows the focus mark. To share that check, the mark helper moves into a common test header. A real-input host test should cover typing a value, Tab, then Up.